Releasing a page back to the page cache costs more than it should. Today the cache keeps its used-longest-ago order by where each page sits in its list, so every release reshuffles that list. A walk that asks for the same page again and again also pays a full index look-up each time. A quick look at a page's stored image has to take the whole page-read bracket as well. I want release and repeat look-ups to be cheap. Eviction must still pick the page used longest ago, and inspection must still list the cache in that order, oldest first.

Right now `cache_` carries the recency order in its own sequence: the list alone keeps the order, and `cacheIndex_` only maps page numbers to pages so a look-up avoids a walk. That means putting a released page at the used-last end moves it within `TQLMPageList`. If that type is contiguous, as it probably is, each release shifts elements, and releases happen far more often than evictions. I will keep the order in the pages instead. A new `LastUse` stamp on each page is set from a per-manager `useClock_` by a small `Touch`, and `cache_` is left unordered, so a release only writes one number. `Evict` then has to scan for the lowest stamp among unused pages. That is a fair trade, because it only runs when the cache is full. `MoveToCache` and every path that takes in or gets back a page must call `Touch`; I still need to check each of those.

`CacheList` has to keep promising used-longest-ago first. It now sorts `cache_` by stamp when asked, so `cache_` becomes mutable and `CacheList` loses its noexcept and inline body, and it should sort under `lock_`. I am also adding `recent_`, the current cached page released last, which is checked before `cacheIndex_`. It must be cleared whenever that page is evicted, goes stale, or otherwise leaves the cache, or it will dangle. A plain `uint64_t` counter will not wrap in practice.

Separately, `BeginPeek` gives storage a hook for a look at `StoredImage` only. By default it calls `BeginPageRead` and is ended by `EndPageRead`, so existing storage keeps the behaviour it has now. Tests should pin down eviction order after mixed releases, the oldest-first order of `CacheList`, and a look-up after the recent page is evicted.